The ticket office show form should take its "show section picture" setting from the CONFIGURE.CONF file in the program's directory, under [Sections] with the key ShowMAPKPIC. It should be "Y" only when the file sets it to Y, and "N" when the file is missing, the key is absent, or it is set to N. Operators need this to decide per installation whether the section map picture is offered.

The form's module exposes ShowMapPicture(), and the test expects it to return the string "Y" or "N". As things are, the value probably does not follow the settings file beside the executable, or it is not read at all when the form is constructed. I want it read from CONFIGURE.CONF in the program directory, section [Sections], key ShowMAPKPIC, defaulting to "N". The program directory has to be overridable for tests, so I need a SetProgramDirForTesting hook in the code that resolves the program directory. I also need to check that the form reads the value at construction, since each case in the test builds a fresh TUITicketOfficeShow.

The test points the program directory at a temp dir and restores it with a scope guard, so later tests see the real directory again. It loops over four cases: no file, ShowMAPKPIC=Y, a [Sections] block without the key, and ShowMAPKPIC=N. Before each case it removes any previous file, so the missing-file case really has no file. The files use CRLF line endings, so the reader has to handle those. A missing file and a missing key must both give "N" and must not raise an error.